When the game shows a box or dialog over its window on a desktop (an error box, the save-location question, the settings take-over list, or SDL's own box where ours cannot be drawn), and the player drags the box aside, what it uncovers of the game's picture is not painted again while the box is up. A desktop program's box leaves its window intact. The same should hold when a box is moved off one of our own dialogs, such as the take-over list's confirmation. We want the game's window, and any dialog under a box, to show as before wherever a moved box uncovers it. We also want desktop tests that hold this in place.

Today SDL's message box is shown with a plain call to SDL_ShowMessageBox in sdlBox. That call blocks the calling thread, and on X11 it probably waits for a child process that draws the box. While it blocks, nothing takes the window messages, so a WM_PAINT for the game's window goes unanswered. Whatever the box leaves behind when the player drags it stays stale until the box closes and repaintMainWindow runs. Our own dialogBox steps its own loop, so whether its uncovered area is repainted depends on what the message handling and the dialog window code do. That is something the tests should show rather than something I assume.

For the SDL path, I show the box from a thread of its own. The calling thread then polls platformPeekMessage and passes each WM_PAINT to repaintUncovered. WM_QUIT is left alone, and the game receives no messages while the box is up, which keeps the blocking meaning the game expects. An atomic flag tells the loop when the answer is in. If std::thread cannot be created, I fall back to calling show() directly, so the old blocking behaviour is the worst case. I also considered making SDL's box non-blocking, but SDL offers no such thing, so a thread is the only way to keep painting.

Placement of our own dialog changes as well. Until now the dialog opened wherever it opened, and platformPlaceControlDialog then moved it to the centre of the parent and raised it. The dialog comes up already centred on the parent when openDialogWindow is given it, and a separate platformRaiseControlDialog only raises it. Probably this avoids a visible jump and a stale area left by the dialog's first position. The header comment has to say where the dialog comes up: centred on `over` when that is an SDL window larger than 320 x 240, else on the screen. The message box header gains ENGINE_TEST_SDL_BOX=1, which forces SDL's box at once so a test can reach that path on a desktop where our own box draws fine.

For the tests, startEngineOnX needs a way to pass extra environment variables. I add a defaulted list that is appended to the fixed ones, and the OnDesktop fixture keeps an env_ member that it forwards. The take-over cases need XDG_DOCUMENTS_DIR pointing at a folder in the test's root, with another game's settings file in it.

The parameterised test draws a picture of four coloured quarters and waits for a click before opening the box. It then moves the box over the middle of the picture and checks that most sampled points there differ from the picture. Next it moves the box below the game's window and expects every point where the box stood, outside the box's new place, to show the right quarter again. Finally it checks the box is still up. Finding SDL's box needs _NET_WM_NAME, searched among top-level windows and the clients inside their frames, and positions are worked out with _NET_FRAME_EXTENTS so that frame moves can be awaited. The launch dialog is left out because nothing of the game lies under it.

Edge cases shape the geometry. The game is moved to the screen's top left so a tall box fits below it. A box wider than the picture is clamped to the screen when centred, assuming the 1280 width the clamp uses. The 20-pixel menu band above the picture is skipped. A separate test covers a Confirm box over the take-over list: it snapshots the list's rows once two grabs agree and the area is mostly light grey, and it leaves out the button row because clicking Ok changes it. After the box is moved away, every sampled point of the rows must match the snapshot exactly.